When the AI scan read returns an answer with nothing usable for the chosen record type, the form is still treated as filled. That means only empty strings, words like "nieczytelne" or "?", or another type's keys. The user may be asked to replace typed data, and the entry may be wiped or marked changed. Such answers should leave the form alone, and the user should be told nothing was read.

Right now, once AiReadScan confirms the answer is for the same entry, it goes straight on to FormHasData and the replace question, and then fills the form. So an answer of all-empty values, of the model's "unreadable" words, or of another type's keys can still clear what was typed and set the changed flag. I want a check on the answer itself before any of that. It lives next to TurnBoxText in this file and returns true only if one of the group's AI fields (from AiFieldsFor) cleans to non-empty through CleanAiValue, or "rok" is a four-digit year per IsFourDigitYear, or an "inne_osoby" object has non-empty "imiona" or "nazwisko". A person with only "opis" does not count. A year like "18x7" does not count, so another type's keys plus a bad year hold nothing.

I am checking the answer rather than checking the form after filling it, because the latter would already have touched the form. In AiUi, an empty answer sets the status and an Information notice. The test should cover both an empty and a typed form, with no question asked, fields and the changed flag kept, and nothing stored under Dane/AI.